The recordings listing currently answers zero-byte audio files as ordinary recordings with a size of 0, so a recording that was created but never received any audio shows up as a playable entry. Empty audio files should never be listed. The listing should also keep hiding the temporary files that belong to a processing run that is still going on.

Today the listing test writes "e.ogg" with empty contents and expects it back as an entry of size 0, so the scan treats any file with an audio extension as a recording, whatever its length. I want the scan to skip files whose size is zero. That needs a size check at the point where each directory entry becomes an entry. The size is probably already read there, since each entry carries it. The test then changes: "e.ogg" gets one byte and is expected with size 1. A new "empty.opus" with no contents joins the never-listed group, next to ".wav" and "readme.txt". I keep "e.ogg" as the oldest-but-one entry rather than dropping it, so the ordering checks keep their coverage.

The processing temporaries for "x" are now written after set_processing("x"), so they belong to a run that is marked as going on. The listing may well judge a temporary by whether its run is live rather than by name alone, so the fixture must say explicitly that the run is live. Whether temporaries left behind by a dead run should show up is a separate question I still need to check in the listing code. The expected JSON must stay byte-identical apart from the "e.ogg" size.